The history CSV export only works on the local history store: one call writes the byte-order mark, the header and every entry it pages out of the store. Entries can now also come from elsewhere, such as the whole workshop's history fetched from the server, and the history window and the `history --workshop --csv` command need to export those in exactly the same CSV format. Today the only way to get that format is to read from a local store. The wanted outcome is one shared CSV layout, so a workshop export and a local export look identical.

WriteHistoryCsv does everything in one body. It writes the UTF-8 byte-order mark and builds the header from the fixed columns plus a before/after pair for each image field, with captions translated by languageId. Then it pages through the HistoryStore 1000 entries at a time, filtered by serialContains. For each entry it builds a row with the local time, the operation and result texts, identity fields, translated changed-field captions, and masked or plain field values. If a page cannot be read, it fills in *problem and returns false.

The workshop's entries do not come out of a HistoryStore, so that function cannot reach them. I don't want a second copy of the row logic in the window or the CLI. It would drift: the ProgramPassword masking, the separator from the ", " translation, and the falling back to the raw id when FindImageField finds nothing are all easy to get subtly wrong.

So I'll split the function along the boundary it already has. WriteHistoryCsvHeader writes the BOM and header row. WriteHistoryCsvRow takes one HistoryEntry plus showPasswords and languageId and writes one row. WriteHistoryCsv keeps its signature and behaviour: header first, then the same paging loop, now calling the row function for each entry. I considered making the function take a generic entry source such as a callback or iterator. Two free functions are simpler, though, and the workshop side probably receives its pages asynchronously from the model. A caller can then write the header once and append rows as pages arrive, which fits that better than a pull interface.

Some things must not move in the split. The BOM belongs with the header, so a caller that writes rows only gets no BOM, and a caller that writes the header twice gets two. The header comment should say the header goes first. Header and rows both walk ImageFields() in the same order, and keeping them in one file keeps the column count matched. The masking test stays per field by id. The error path in WriteHistoryCsv is unchanged, including when *problem gets set. The header file has to include history/historyentry.h now that HistoryEntry appears in a declaration, and the callers in the window and the CLI workshop path will use these functions.

For tests, I want an existing WriteHistoryCsv export to stay byte-for-byte the same over a seeded store, including the pages crossing the 1000 boundary. I also want header plus rows written by hand for the same entries to give the same bytes as WriteHistoryCsv. Beyond that, a test should check that ProgramPassword is masked when showPasswords is false and shown when it is true, and that an unknown changed-field id passes through unchanged.